Saving a file replaces it correctly but loses too much. Saving through a symbolic link swaps the link for a regular file. The new file drops the old one's owner, group and user extended attributes. A save that was killed leaves its temporary file in the folder forever. Very long file names can fail because the temporary name does not fit. Saving should keep what the file was and clean up after itself.

Today AtomicFile::open checks the target and refuses a read-only file or a folder. It then creates a temporary file in the same folder. commit flushes that file, gives it the target's permissions and renames it over the target. The rename acts on the path itself, so a symlink gets replaced rather than the file it names. Owner, group and xattrs are never carried over. A process killed between open and commit leaves its temporary file behind. The temporary name is the file name with a dot on each side plus six mkstemp characters, so a name near the folder's limit overflows.

I will resolve the link chain first and work on the path it ends at. A relative link resolves against the link's own folder. A dangling link means the missing file is created. I give up with ELOOP after as many hops as the kernel follows. Because readlink can report a length that has changed since lstat, it needs a retry loop. I keep folder_ and tempPrefix_ so that after a successful commit, removeInterruptedSaves can scan the folder for names with exactly that prefix followed by a valid six-character mkstemp suffix. It must not touch the temporary file of a save that is still running, probably by using a file lock to tell live saves from dead ones. Names too long to fit get shortened at a UTF-8 boundary and followed by a hash of the whole name, so two long names that start the same never share a prefix. Copying ownership can fail for a non-root user, so I still need to decide how that is reported. Tests should cover saving through a relative link and through a dangling one, xattrs and mode surviving a save, stale temporary files being removed while unrelated files stay, and a maximum-length name saving successfully.